The Qt widget's public header exposes the underlying control and host (through control() and host()) to anyone who includes it. Internal callers, such as the page site's property forwarding and the Designer plugin tests, need that access. Application code should see only the widget's public API. The internals should stay reachable for in-tree code without leaking into the public surface.

Right now QtPageSite::WidgetObject forwards GetProperty and LetProperty by calling Widget().control().Invoke(...). That works only because the widget's public header publishes control(). The Designer plugin test reaches played->host() in the same way to switch on manual ticks and deliver ticks. These accessors are implementation details, but because they sit in the public class, every consumer can depend on them. I want them moved behind a private counterpart, reachable through a static FlipreelWidgetPrivate::get(widget), which returns the internal side that still offers Invoke and host().

I could keep control() public and just document it as internal. That does nothing to stop outside use. A friend declaration for each internal caller would not scale either. So the page site includes the private header and goes through get(). The kGet and kLet semantics stay the same, and when a writer_ is set it still takes precedence. The test changes accordingly. Any other users of control() or host() probably need the same treatment, which I still need to check. Tests should confirm that property get and set still reach the control and that manual ticking still advances frames.